Tmy_string already handles appending itself, but its escaping appends do not. When appendFormat with %a, %m or %r, appendEscaped or appendUnescaped receives text that lies inside the string's own buffer, the result can differ from what a separate copy of that text gives, especially once the escaped output outgrows the buffer. All of these should give the same result as with a copy, so callers can pass the string's own text without worrying about it.

An escaping append reads the source text while it writes the escaped form onto the end of the same string. If that text is the string's own content, each appended byte lands in the buffer the reader is still walking. The text's terminator is overwritten by output, and growing the buffer moves it away from the pointer the reader holds. The result is probably garbage or a read past the data. The existing AppendingItselfIsSafe test covers only plain appends. On the implementation side, I am choosing to detect a source that lies within the buffer and copy it out before writing. Copying on every call would waste work for the common case of outside text. This applies to every path: the %m conversion goes through the XML escaper, and the backslash, URL, escape and unescape appends each need the same check.

The test should run each conversion through one callable shape, so a single loop compares a self-append against an append of a separate copy of the same seed. The seed mixes many quotes, backslash-digit sequences, <&' and many backslashes, so every escaper expands it. Asserting that the length exceeds the seed's length proves something was actually appended. SCOPED_TRACE names which case failed.